The joystick activation tests have grown a private preset builder and a per-fixture key-press counter that duplicate what the shared test helpers already offer. They also spread closely related cases over separate tests: subfolder activation, the no-joystick refusal, and the other refusals. Counting presses only shows that some key went down, not that nothing else happened. I want these tests folded into fewer, denser ones that lean on the common helpers and assert the exact events the sink receives. They should cover the same behaviour with less code to maintain, in the same style as the other suites being tidied alongside.

The activation tests build presets with their own `presetWithButton0`, which writes a JSON string that binds "btn 0" to a numbered key. Their fixture subclass adds `keyPresses`, which counts keyboard key-down events for one code in `seams.sink.events()`. The replacement test then checks that the letter was pressed once and the space zero times. That proves less than it looks. Counting matches a code regardless of position, so extra events of any other kind would go unnoticed. The subfolder test only checks that activation returns true, and it never presses a button to see the subfolder preset actually drive output.

I'll drop both helpers. For the space preset I'll use the shared `presetText("Space")`. It is probably the standard fixture preset that binds button 0 to key 44, which the `spaceKeyCode` comment ties to code 49; I still need to confirm that against the helper. For the letter case I only need a minimal preset binding "btn 0" to "key 4", so a single raw-string constant is enough. With those, `Activation` can simply be an alias for `JoystickAppTest`. Assertions become a wait until the sink holds at least one event, then `expectKey(letterAKeyCode, true, 0)` followed by `expectNoEvents()`. That pins down exactly one letter-down and nothing else, which is stronger than a zero count on space. I should check whether `expectKey` consumes the event it matches, since `expectNoEvents` depends on that.

The subfolder case merges naturally into the replacement test. I'll write the letter preset at "sub/letter.txt" and activate it by that listed path after space.txt. I'll also keep a broken "subletter.txt" as a decoy: if the path were flattened by dropping the separator, activation would hit the unreadable file and fail. Pressing the button then shows the subfolder preset is the one running, and that space was replaced rather than stacked. The closing checks stay: the menu shows active, deactivation succeeds, and `joystickPollingTaskRunning` goes false, so only one polling task existed.

The no-joystick test becomes the first row of the refusal loop. Its expected reason is "No joystick is connected. Connect one and try again." The fixture no longer adds a pad up front, and the label starts as "stale". The order of rows matters. The no-pad case has to run first. After it, while `pads.empty()`, I'll check that the label reads "No Joysticks Connected" and that `deactivatePreset` still returns true with nothing active. Then I'll add a pad, so the later rows are refused for their own reasons (unreadable, missing, or a bad name) rather than for the missing joystick. Every row still checks the block-layer script, the idle menu and the inactive runner, so the no-joystick case gains those checks for free. The old standalone test checked an idle menu too.

The editor-close test and the stop-case test switch to the shared preset text and the letter constant. The editor-close test asserts a space key-down at the front of the sink. `spaceKeyCode` and `letterAKeyCode` remain the only named codes.

The same consolidation runs through the other suites: parameterised copy, unreadable-editor, bridge-refusal and menu-option tests become plain loops, and only some of those loops stream `<< name` style context. I won't keep that streaming on every assertion inside loops, so not every failure names its row, even though losing per-case test names is the main cost of folding parameterised tests into loops.